The sizing results table still passes the display language around as a bare int, defaulting to 0. Nothing stops an out-of-range value, and callers now hand it the project's typed language. The table should take and store that language type, defaulting to English.

CSizingTableModel::SetRows takes an int nLanguage and keeps it in m_nLanguage, initialised to 0. That 0 only means English by convention. Elsewhere the report and widget code had to clamp ints, with checks like nLanguage == Labels::kSpanish ? kSpanish : kEnglish or std::max(n, 0). I am moving the sizing code, the report sheets and CErlangSolver to ELanguage from io/LabelLanguage.h, so this header should follow. Otherwise callers convert back to int and the clamping creeps back in. Adding a local range check here instead would keep the untyped interface alive, so I change the type rather than guard it.

The header needs the include. SetRows takes ELanguage language, and the member becomes m_language with a default of Labels::kEnglish, so a table read before its first SetRows still shows English. The .cpp definition and any uses of m_nLanguage in data() or headerData() must be renamed to match. Every caller of SetRows needs a look to make sure it passes the typed value. A test should check that Spanish rows and headers come out in Spanish after SetRows, and English before it.